When the program is installed in a folder with a Chinese name, such as "中文x", start-up needs to work all the way through. The database and its extension have to open from that path. No error messages should appear, and the main window should finish loading. Many users install under localized folder names, so this case must not break.

Today the demo installation used by shell tests is always the temporary folder itself, so nothing exercises a non-ASCII installation path. The application keeps SQL statements in GBK. If the database and extension paths go through the same encoding, they probably don't reach the driver as the file system names them. I want the paths passed as-is while statements stay GBK, and a connection-level test covers that with a Chinese folder, database name and extension name.

For the end-to-end shell test, DemoInstallation needs a way to place the installation in a named subfolder. I'll add an optional folder argument and route dir(), operator/, the sql and runShell calls, messagesLog and screenshot through a stored dir_. The test should check six things: the folder name round-trips, the exit code is zero, messages are empty, and a screenshot exists. The start-page preference reads "0", showing start-up ran to its end. Finally, system_soft returns a nonzero count, proving the database was really read.